Encoding from a file is held back by the timer loop. Each timer message runs only a fixed batch of steps, so a file run moves far slower than the codec could go, even though nothing is played and nothing waits on a server. File encoding should go close to codec speed while the interface stays responsive. Runs with live input, playback or server waits should keep their current pacing.

Today EncodingTimerProc runs at most kStepsPerTimerMessage (100) calls to EncodingTick per timer message. It stops early only if a tick returns false or g_pEncodingView goes null, and g_inEncodingTimer stops re-entry. For a paced or live run, 100 steps is plenty. For a file run with nothing playing and nothing pending for the server, each step just codes a block, so the cap wastes most of the timer period idle. I keep the 100 as a floor. Past that, steps continue only while the run is "free" and a time slice of kTimerSliceMicroseconds (9500) on steady_clock has not ended. That leaves part of the period for the message loop.

I define "free" on the engine as StepsRunFree: m_run.sourceIsFile, not m_playing, and m_pendingBytes zero. Since it is checked at each step past the hundredth, a run that starts playing or gets pending bytes drops straight back to the hundred. I chose a time budget over a bigger fixed count because block cost varies. The header comments need updating to match.

A test should pin down that a file run with no playback and nothing pending goes past 100 steps within one message, and stops once the slice is used. Otherwise it should stop at 100. A false tick or a null view should still end the loop.